Rendering with Separation and DeviceN colour spaces is slow. Every conversion of a colour in these spaces to grey, RGB or CMYK runs the tint transform again and then converts the result in the alternate space, even when the same tints have already been converted. Shadings paint the same tints again and again, and a calculator-function transform or a CMYK-to-RGB blend costs far more than a lookup. Repeated tints should be cheap. Every result must stay exactly what the transform would give if run afresh, and memory must stay bounded when a page uses many distinct tints.

Today GfxSeparationColorSpace and GfxDeviceNColorSpace each have a private toAlternate. It calls tintsToAlternate with one tint or with nComps tints, and that runs the Function and turns its outputs back into components. toGray, toRgb and toCmyk each call toAlternate and then the matching conversion on alt. Nothing is remembered between calls, so the same tint costs a full function run every time, once for each target form. In a shading, the same tints are converted again at every use.

I'll keep per-space results keyed by the exact tint values. Each entry holds the alternate components that the transform gave, plus the grey, RGB and CMYK conversions. A conversion is filled in only the first time it is asked for, and a bitmask records which ones are done. Keying on exact component values rather than quantised ones keeps every result bit-identical to an uncached run. That matters more than the hit rate. The table is open-addressed and stores int indices into a flat vector of keys, width tints per entry, next to a vector of kept results. It is kept at most half full, and its size is a power of two with a floor of 64, so the mask arithmetic works. When it grows, everything is re-placed. The hash is a simple multiply-xor mix over the tint values.

For bounding, once kTintResultsKept (1024) entries exist, the next new tint clears everything and starts over. A true LRU would cost more bookkeeping than it saves. A space painted with endless distinct tints then just pays the transform cost as before, with little memory held. One subtle point is that find returns a reference into kept, and push_back can reallocate it. So the reference is only valid until the next call. Each to* method uses it at once, which is fine.

Clones share the cache. clone() copies name, alt and func, and the copy runs the same function, so its results are the same. I hold the cache in a std::shared_ptr, and clone() assigns the same pointer. The header has to say that this sharing is the one exception to "clone copies everything", and that these objects belong to one interpreter thread. No locking is added. The header forward-declares TintResults, includes memory, and drops the toAlternate declarations. The conversion methods stay const while mutating through the pointer.

The Splash device's paintOf currently calls both toGray and toRgb on every colour. With tint transforms, each of those was a separate function run. Even with the cache, computing the form the raster does not use is waste. So it should ask only for grey in the mono modes (colorModeMono1, colorModeMono8, colorModeAlphaMono8) and only for RGB otherwise, leaving the other value zeroed.

Tests should wrap a parsed space's tint transform in a Function that counts its evaluations. They should then check that every tint gives the same grey, RGB and CMYK as running the function and converting in the alternate space directly, whatever the order or repetition. They should also check that repeated tints do not run the function again, and that results stay correct after more than the kept limit of distinct tints forces a reset. A clone should reuse results that the original has already computed.